Full screen always lands on the monitor the window happens to be on. With several displays, a script cannot tell which monitors exist or pick one for full screen, and a live session cannot be started straight onto a chosen projector or screen. Both should be possible.

Today SetFullscreen(bool on) takes only a flag. fullscreen.cpp enters full screen through MonitorOfWindow, so the target is whatever monitor the window overlaps. It also returns early when `on` already matches the current state, so there is no way to move an already full-screen window to another display. I want a way to list the monitors, with name, current mode size and desktop position, in glfwGetMonitors order with the primary first. SetFullscreen should then take an optional monitor number counted from 1, where 0 keeps today's behaviour. That keeps every existing caller unchanged.

The state has to remember which monitor it is on. When the window is already full screen and a different nonzero monitor is asked for, it only re-shows there, and the picture framebuffer stays as it is. An unknown number does nothing. The windowed position should be saved only after entering succeeds. The Lua binding and demohost-live's new monitor option will want their own clear errors. Tests should pin down numbering from 1, the out-of-range no-op, and the move while in full screen.